The sources do not follow one formatting style. Long declarations wrap at an inconsistent column. Short switch cases take several lines each, while a one-line case would read better. The lambda passed to ReplaceProcedure in MessageInterception::Subclass hangs its body off a deep alignment. The maintainer wants the whole tree reformatted to a single consistent style so diffs stay small and reviews focus on behaviour, with no functional change anywhere.

In Subclass, the lambda handed to window.ReplaceProcedure has its parameter list aligned under its own opening parenthesis. Because of that, the second line of parameters sits far to the right, and the body's opening brace trails that hanging line. I am applying the project-wide style pass, which wraps at a longer column and breaks after the opening parenthesis of the call. The lambda now starts on its own line, its parameters fit on one line, and the body indents a fixed step from there. Nothing in the logic moves. The before list is still checked with Listed, and InterceptProc runs with true. If bHandled is set, the code returns early with lReturn. Otherwise it calls (*previous), then the after list is checked and InterceptProc runs with false. After the call, record.previous is still assigned from *previous.

The same pass touches other files. It rewraps the InterceptTarget::InterceptProc declaration and its Recorder override, and puts the WindowProcedure alias on one line. It collapses short switch cases, like the paint-style dispatch, the pointer shapes and the key codes, to single lines. Fall-through labels such as case 0 before case 11 keep their order. No test should need changes. The existing interception tests, including Recorder's before/after call log, should pass unchanged, which confirms the reformat is purely cosmetic.